The policy types give their data fields mixed-case names. The recovery-safe match, the catastrophic-floor decision, charter rules and compiled rules all use capitalised members like EntryID, Verdict and RuleID. These are plain data fields, and they should follow the lower-camel naming used elsewhere for such fields. Every caller in the conformance gate, the hook decision path, learning receipts and the tests then has to be updated to match, so that the code still builds and reads consistently.

In this file, BootstrapGate and DegradedGate read the policy structs directly. They print match->EntryID after a recovery-safe allowlist match is receipted. In the learning posture of the degraded state, they compare floor.Verdict against "deny" and "escalate" and pass floor.RuleID into LearningPostureReason. The policy structs' fields are being renamed to lower camel case: entryID, verdict, ruleID, and on CharterRule also tool, pattern, reason and fallback, with CompiledRule's Rule becoming rule. Because of that, these accesses have to follow or the build breaks. This is a pure rename. The deny and escalate checks, the protectedDir check, the receipt appends and the messages keep exactly the same logic and text. I'm not adding accessors or compatibility aliases. Mixing both spellings would defeat the point of consistent naming.

Other places use the same fields and need the same edit. DecideWithCharter reads RecoverySafeMatch and CharterRule. BuildLearningPolicyReceipt reads canonicalRiskID, wouldStepUp and wouldDeny. Several tests build CharterRule or read ActiveCompiledRules()[i].rule. Structs that are not policy types keep their capitalised fields, for example the cache entry, RuleResult and EvaluateResponse. I should grep for any leftover capitalised member access on the renamed types. No new test is needed: the existing tests, once recompiled, confirm that behaviour is unchanged.